Row reduction ignores the reduction settings. Every sample is solved as one fixed rosette, and there is no principal angle and no stresses. Users need the rosette layout they choose to be honoured. They also need the optional principal angle, and plane stresses once a material's modulus and Poisson ratio are given.

Right now reduce_row takes a ReductionSettings but leaves the parameter unnamed and unused. It always calls solve_principal_strains on the x, d and y gauge readings, which bakes in a single layout. The command line and the summary side are starting to carry a settings object with a layout, an angle flag and an optional material. So the reduction step is the piece that drops all of it on the floor. I'll route the strains through solve_rosette with settings.layout. I'll fill row.angle only when settings.angle is set, and fill row.stresses from the computed strains and the material's modulus value and poisson only when a material is present. Leaving those fields empty otherwise keeps rows lean and matches how the sinks decide their columns.

Other places have to follow. The caller has to pass the real settings into run_row_loop, not a default-built one. The sink columns and the summaries need to know about the angle and stresses, and the JSON needs the rosette name and stress unit. I still need to check what solve_rosette and principal_angle return for each layout. Tests should pin down a few things. The layout the tool defaults to must give the same strains as before. The angle and stresses must stay unset when not requested. The stresses must match hand-computed plane-stress values for a known modulus and Poisson ratio.